When a return requests a freight refund, the check on how much of the order's shipping fee is already claimed pulls every open claim row back into the application and adds them up one at a time. Only the total of the order's non-cancelled claims is needed. The wanted outcome is that this total is computed through the store's usual single-value path. The message shown to users and the refusal rules must not change.

At the moment, `amountRefusal` runs a full `QSqlQuery` over `order_returns` joined to `order_products` for the line's order, skipping statuses 3, 7 and -1. It steps through the rows and adds each `express_cents` into `claimed` with `demo::addCents`. On overflow it falls back to `std::numeric_limits<qint64>::max()`. This is the only thing in the function that needs a raw query handle. The store already has a `scalar` helper, so I want the database to compute `TOTAL(x.express_cents)` and return one value. After that the `QSqlQuery` include can go. I'm choosing `TOTAL` over `SUM` because it returns 0 when nothing matches rather than NULL. That means an order with no prior claims still gives a valid variant, and `isValid()` can stand for "the query failed" and keep returning `demo::writeFailedMessage()`.

`TOTAL` returns a floating-point value. So I'll convert it with `demo::summedCents(QJsonValue::fromVariant(...))`, which probably handles clamping and rounding the same way other sum sites do. That needs a check for huge totals, so that `claimed` still can't exceed what `std::min(claimed, freight)` expects. Tests should cover three cases. The first is an order with no prior claims, which must allow the full freight. The second is a partial prior claim, which must give the exact remaining-amount message. The third is cancelled-status claims (3, 7, -1), which must be excluded.